The logic behind ncdgen's output lives only inside the program. That logic writes to a named file or to standard output, reports open, write, flush and close failures, and deletes a partly written file. The importer that is coming needs exactly the same behaviour. Make that behaviour shared, so both programs report write failures the same way and never leave a truncated file behind, without ncdgen's behaviour changing.

Today Generate does everything itself. It opens the named file in "wb" mode, or uses stdout when no name is given. It runs NcdGen::WriteDesign inside a try block and turns an exception into an error string. It keeps the first failure from fflush and from fclose, the latter only for a real file. On failure it prints "ncdgen: path: error" and removes the file. Copying that block into the importer would let the two drift apart. So I am moving it into a helper in NcdGen_Output.h that takes the output name and a callable that writes to a FILE*, and returns an error string. Generate then only wraps WriteDesign in a lambda.

The helper now owns the path prefix. Generate should print just "ncdgen: " followed by the error, so the returned text probably already carries "path: " when a file was named and nothing extra for stdout. The helper must keep every existing rule: the first error wins, stdout is never closed, and a partial file is removed after any failure except an open failure, which removes nothing and whose message reports strerror(errno). Generate no longer uses cerrno, so that include can go. Tests should check that the messages and the exit status of 1 stay the same, and that a failed write leaves no file.